The console end-to-end test and the administration server test set up their fixtures the same way. Each one turns off four of the five receive log objects and leaves only the real-time console on. Each one then spawns the receive service and the administration server against "DSN=ORDAConfig;". The code for this is copied between the two files. The console test also carries its own second-based polling loop, even though a shared waiting helper already exists. I want both tests to share one setup so they cannot drift apart, and the console test to wait the same way the other tests do, with its behaviour unchanged.

Today the console end-to-end fixture builds its configuration in SetUp. It loops over ReceiveLogObject1 to 5. Enable is set to 1, LogMask to -1 and LogName to "console" only for the fifth; the others get 0, 0 and an empty name. It then saves the store, fills two SpawnOptions by hand (ORDARCV_PATH alone, and AMADMINSRV_PATH with "DSN=ORDAConfig;") and starts receive_ and admin_. The AdminServer fixture in the other test file has the same loop and the same two starts, almost word for word. Any change to how the services are launched or how logging is routed would need to be made twice, and the two copies could quietly diverge.

The waiting also differs. This file defines a local WaitFor that takes a seconds count, sleeps 100 ms between checks and tries the condition once more after the deadline. The other fixture already calls harness::WaitUntil with a std::chrono duration and a kPoll interval. The local helper is probably a leftover from before that harness function existed.

My plan is a small header-only support file under the admin server tests, in an admintest namespace, with two inline functions. ConsoleLogOnly takes a DataManager and does the five-object loop. StartReceiveAndAdmin takes the two ChildProcess objects and the two executable paths, and starts both programs the way the fixtures do now. I am passing the paths as arguments rather than using ORDARCV_PATH and AMADMINSRV_PATH inside the header. Those are compile definitions on the test targets, and the header should not depend on which target includes it. I considered a shared base fixture class instead. The two fixtures differ in what they write to the config before saving: this one sets mail relays and a greeting, the other sets SMTP ports and TLS flags. Free functions for the truly common steps keep each SetUp readable without forcing one inheritance shape. The helper only starts the processes; the callers keep their own readiness waits, as the header comment says.

In this file I delete WaitFor and switch every call to harness::WaitUntil with std::chrono::seconds and a local kPoll of 100 ms, which keeps the old interval. That covers the admin server start (30), the receive service state (60), the SMTP port (60), the statistics and console-line phases (30 each) and the banner check after reload (30). I need to check that WaitUntil also makes a final check at the deadline, as the old loop did. If it does not, a condition that becomes true right at the edge could fail where it passed before.

I also need the includes for the new support header and tests/harness/Wait.h. Once WaitFor is gone, the std::function and thread headers may no longer be needed here, but I will check for other uses before touching them. While I am in the file, formatting settles a few things: gtest joins the system include block, and some long lines wrap.

No new test is needed. Both fixtures should behave exactly as before, and passing them is the evidence. The console test still needs the statistics values (three messages, three connections, one denied), the console lines matching the file lines, the reloaded greeting reaching the next client, and the stopped state after SIGTERM. Running both suites after the change confirms that the shared helpers reproduce the old configuration and launch order.